A graphic control block taken out of one frame's extension list and put into another's keeps pointing at the frame it was made for. The new frame never learns of it and does not draw transparent where the block says. If the first frame is later deleted, the block still writes into it. A moved block should belong to the frame that now holds it, and draw and save there.

Right now TGIFExtension sets FSubImage once, in its constructor, and nothing changes it afterward. TGIFList's Add, Insert and Extract only move ownership of the pointer and count the change. So after a move, SetTransparent and TransparentColor still act on the old frame, even if that frame has been freed. The new frame never links the block as its graphic control extension and never gets the transparent flag. I'll give TGIFExtension a virtual MoveTo that rebinds the frame, its lifetime and its image. The extension list's Adopted and Released hooks will call it with the list's frame, or with null when the block is handed out. TGIFGraphicControlExtension overrides MoveTo so that it does what reading the block back from a saved file would do.

The override first leaves the old frame. The destructor's unlink logic moves into a Leave helper, which clears the link and the transparent flag and frees that frame's bitmap. It then links into the new frame only if that frame has no block yet, sets transparency, and frees the bitmap. Moving into the frame it was made for returns early, because a block read into its own frame must not be treated as a move. The setters should use LiveSubImage rather than the raw FSubImage. TransparentColor throws GIFException(sEmptyColorTable) when the block has no frame, because there is no table to look in. SetTransparentColorIndex stores the value before it warns, since the warning's handler may free the picture and this block with it. A test should move a block between frames, delete the first frame, and check that the new frame links the block and draws transparent, with no write into the freed frame.